When a text window saves the game language's in-game text file, the team and league names changed there do not reach the loaded database. The open team and league windows and the leagues list then show stale names until something else refreshes them. Saved names should flow into the database and into those views.

Right now CDatabaseSafety::BackUpTextFile works out whether a text file is the game language's text database by itself. It gets the path from m_frame.WorkspaceBar()->TextDbPath() and compares canonical file paths. That is what decides whether the backup goes into BackupFolder() or into the folder beside the file. The main frame now needs the same test in a new IngameTextsSaved hook, which imports the changed team and league names through CInGameNames::ImportEntries and refreshes the affected views. A second copy of the canonical-path comparison could drift from the first, so I am moving it into a single CMainFrame::IsGameTextDb and calling that here. This file then no longer needs QFileInfo.

The guards have to stay the same. An empty workspace text path, or a path that cannot be canonicalised because the file does not exist, must answer false. The Database() check stays here with the caller.

A test should check three things. A symlinked or differently written path to the game texts is still recognised. A missing file is not. Any other text file keeps its backup beside itself.